Every generated-struct member in the layout carries five name texts of its own: the nil flag, the anyType type and type-namespace names, the array count and the fixed-text length macro. Most members leave all five empty, and a large service has thousands of members, so these empty fields take up much of the memory a member uses. I want the member made smaller so that large services cost less to lay out. The generated headers, encoders, decoders and print functions must come out exactly as they do today.

Right now CStructMember holds nilName, typeName, typeNsName, countName and lengthConstant as plain CShortText fields next to presentName. The code that writes headers and the encoders, decoders and printers read these fields directly. In this file that means the declaration helper, which writes the count, the nil flag and the per-item type and namespace pointers. It also covers openEncodeLoop, openNilItem and closeNilItem, the decoder lambdas that increment value->count, and CTexts::declare, which passes &member.lengthConstant as the length of a fixed char array.

Every member pays for all five texts, although only arrays have a count, only nillable elements have a nil flag, only anyType values have type names, and only fixed texts have a length macro. The header comment says nearly half the members have a presentName, so that one is worth keeping inline. The other five should move into a separate record that the layout owns. The member then keeps a single pointer, which is null when the member has none of these names, and it gets const accessors that return an empty CShortText when the pointer is null. I am choosing this over a side map keyed by member because members are copied and moved around (addMember takes them by move). A pointer lets any copy still name the same record without a lookup, and a plain field access stays cheap. The layout fills the record through one helper, and that helper skips an empty text, so a member whose length macro comes back empty (texts are allocated) gets no record from it.

In this file the work is mostly changing field reads into accessor calls. The call sites behave the same: the empty() tests, the stream arguments passed to out.line and out.open, and the std::string(member.countName()) conversions all accept a returned CShortText as they accepted the field. The exception is CTexts::declare. It took the address of the field, and an accessor returns a temporary, so I copy the result into a local CShortText first and pass its address when the member is not a pointer. declaration only reads through that pointer within the call, so a local that lives for the call is enough.

There are edge cases to check. The record storage in the layout has to keep its addresses stable as more records are added, because members hold raw pointers into it; the container behind rareNames_ needs a look to confirm it does not move existing elements. A member that has a count but no nil flag must still print no nil line, and because the accessors return empty for a missing field inside an existing record, that still works. Members that are copied after they get their record have to see every name set on the original.

Outside this file, every other reader has to switch to the accessors too: the encoder's ownType and typedByArray checks, the nil handling for single elements, and probably the printers and decoders elsewhere. Every writer, such as nameOwnType and the places that fill in lengthConstant, has to go through the helper. The compiler will flag any field access I miss, since the fields no longer exist.

A test should show that the generated output does not change. Output for a service with nillable arrays, repeated anyType elements, fixed-length texts with and without a maxLength, attributes with length macros, and allocated (pointer) texts should be byte-identical to what the code produces today. It should also check that a member with no rare names produces no extra declarations.